Two of the journal replay files each keep their own private comma splitter, and both are called `CommaParts`. One takes a count of leading key fields. The other always splits at the first comma. They do nearly the same job, but they have different signatures and drift independently. A fix in one will not reach the other, and a reader cannot tell whether the replay handlers really split their parameters the same way. I want one shared way of splitting a journal parameter into key fields plus a trailing value. Every existing handler should parse its parameter exactly as it does today.

In this file, `CommaParts(para, keys)` walks the string and takes up to `keys` comma-delimited fields. The remainder, commas included, becomes the last part. It then resizes to `keys + 1`, so missing parts come back empty. `PZ_App_Used` and `SortPZAll` use one key, `pzh_modi_field` uses two, and `pz_delete` uses three. The value commas in `pzh_modi_field` must survive, which is why the tail is never split. The operator/period replay file has a one-argument `CommaParts` that returns `{para, ""}` when there is no comma and otherwise splits at the first comma. That is exactly the one-key case of the counted version. The duplication is therefore only in the code; the behaviour is the same.

I will move the counted form into one shared helper, `SplitCommaKeys(para, keys)`, and delete both local copies. The counted form is the one to keep because it already covers the fixed-split variant. Keeping the two-part version would not serve `pz_delete` or `pzh_modi_field`. In the period file, `Modi_Period_Bg` and `Modi_Period_Modify` become `SplitCommaKeys(r.para, 1)` and keep indexing `a[0]` and `a[1]`. Where the shared helper lives, and whether any other replay file has its own copy, still needs a look.

The shared helper has to keep every edge of the old counted version. It always returns `keys + 1` entries, even for an empty parameter. Fewer commas than keys yields empty trailing parts, not a short vector; handlers index `a[3]` unguarded, so this matters. A trailing comma gives an empty last part. Commas past the key count stay inside the final part. A test should pin down each of these cases. It should also check that the one-key case matches the removed two-part splitter, both with and without a comma.